When a C# partial class has doc comments on more than one of its parts, the generated class page shows only the first part's comment and silently drops the rest. The page should show every part's comment, in the order the parts are read, as the C# compiler does.

Right now CppClass::mergeHeadFrom copies the other part's comment only when this class has none yet. For a C# partial class such as Registry<TKey>, whose parts each carry a summary, the second summary ("A key names one service at most.") is lost. The compiler treats the class comment as all of the parts' comments taken together, so keeping only the first is wrong for C#. I keep "first comment wins" for other languages and append only when both sides have language == 1. The added comment goes after a newline, and it is skipped when it is empty or when the text is already contained in the existing comment. That guards against the same part being merged twice.

In the fixture I add a summary to the second Registry<TKey> part. The test takes the keyed page up to "Field Summary", so it checks the class head and not the member text, and it expects both "Services by a key of their own." and the new sentence there. The existing checks still hold: Add appears and Has(string name) does not leak across from the non-generic Registry.